The file-system tests, and every other test that mounts a real folder, are tied to the POSIX host file manager. That keeps the suite from building or running on a Windows host, including under Wine, where a different host manager does the work. I want the same tests to run against whichever host manager the platform provides. Listing expectations must accept the names that host actually reports. The folder-link test must skip cleanly, not fail, when the host refuses to create a link. Without this, the Windows file code has no test coverage at all.

Today the host-manager tests in this file name PXPosixFileManager everywhere. It is the fixture member of HostManagerTest, the local manager in the close-on-destruction test, and the one built with std::make_unique in FileSystemTest's MountAsGame and AddManagerSetsTheRoot. They also call its static ModeString and MatchPattern directly. Many other test files do the same: entity registry, GUI, sound, game, list box and archive tests all include platform/posix/PXPosixFileManager.h. So none of this compiles on a host without that header, and on Windows nothing exercises the native manager.

I don't want to fill every test with #ifdefs. Instead I'll add one test support header, tests/support/HostFileManager.h. It exposes a HostFileManager type for the platform's host manager and a MakeHostFileManager() factory that returns an owning pointer suitable for PXFileSystem::AddManager. Fixtures that hold a manager by value, and RecordingManager in the archive tests, which subclasses it and forwards Open and Close, can use the type name. Call sites that mount can use the factory. Every test file then swaps one include and a few names, and the choice of platform lives in one place. ModeString stays tested through the alias, since the mode table is meant to be the same on both hosts.

The pattern-matching test calls PXPosixFileManager::MatchPattern, and I can't assume the other host manager has the same static. I'll take that test out of this shared file rather than route it through the alias. Whether it belongs next to the POSIX manager or needs a counterpart for the Windows matcher still needs a look, so that coverage isn't silently lost.

Listings are the real behavioural difference. Names a recursive listing finds inside sub-folders probably come back with the host's separator. So the expected strings become HostListedName(...) for exactly those nested parts: "Scenes/Deep/play.ent" and "Scenes/menu.ent" at the root, and "Deep/play.ent" after the caller's "x/" prefix. The prefix is the caller's own text and should pass through untouched, so it stays outside the helper. Top-level entries like "A.ENT" and "b.ent", and "x/menu.ent" where the only slash is the prefix, stay literal. The same applies to the loop test's expected "Scenes/menu.ent" and the first entry in ListFilesGathersEveryManagerInMountOrder. The archive's "Scenes\\menu.ent" in that test is stored data and doesn't change. The helper should be the identity on POSIX, so the existing expectations there hold exactly.

RecursiveListingDoesNotFollowFolderLinks currently calls create_directory_symlink without an error_code, so a refusal throws and fails the test. Windows often denies links to unprivileged users, and Wine may not create them. I'll pass an error_code and GTEST_SKIP with the message when it's set. A missing capability shows up as a skip, and where the link does exist the test still checks that recursion doesn't follow it.

The tests should show the same behaviour on both hosts. Files open under the root and write through, Close answers two for foreign streams, and streams left open are closed with the manager. ListFiles follows the ordering the comment describes: sub-folders first, depth first, then the folder's own entries. Mounting through the factory sets the root, and archives found by "*.pxa" mount after the folder. On POSIX every expectation should be unchanged. On Windows, a failure should point at a real difference in the native manager rather than at a test that assumed POSIX.